Today a reading that another process, such as the status-line bridge, appends to the snapshot log only shows up quickly when a status summary is being published. Without one, the tray and other views wait for the next timed refresh. Any app instance that owns the state should pick up such appends within about a second, whether or not it publishes a summary, while tests can keep this off.

At the moment StatusSummaryPublisher::follow takes the AppState plus a log path. It runs a QFileSystemWatcher on the log and its folder, and calls state.refresh() through a 500 ms single-shot timer unless demo mode is on. The watch is tied to the publisher, so the state learns of outside appends only when a summary follows it. Its own comment already says every face of the state should show the bridge's reading at once. The preview, for instance, runs without publishing a summary, and it probably has to wait for the periodic refresh.

I'm moving the watching into AppState. It starts from init() when a new AppStateEnvironment::watchLog flag is set, and it watches m_store->fileName() instead of a separately passed path. I'm keeping the existing behaviour. Bursts collapse into one refresh after 500 ms. A fileChanged re-adds the path, because pruning rewrites the log as a new file. A directoryChanged refreshes only when the log has newly appeared, since the summary's and the settings' own writes land in that folder too. Demo mode still skips the refresh. The flag defaults to false so most test harnesses don't get stray refreshes. The three run paths set it to true. follow() shrinks to a const AppState& and drops its watcher members. The summary test still has to show that an outside append reaches the summary within seconds. Now it drives this through the harness's watchLog parameter rather than through the publisher.